Changing the texture factor or alpha reference render state currently forces the whole fixed-function uniform block to be re-uploaded. That block holds matrices, material and light data. Games that toggle these per draw pay for a large upload each time. Fragment-only state should update cheaply, without touching the transform and lighting data.

Today SetRenderState sets ff_uniforms_dirty_ for D3DRS_AMBIENT, D3DRS_TEXTUREFACTOR and D3DRS_ALPHAREF alike. Upload_Ff_Uniforms then rebuilds all of Ff_Uniform_Block: world transform, material, global ambient, texture factor, alpha ref and every active light. It writes the block into ubo_ring_ and binds it at Gl_First_Device_Ubo_Binding. Texture factor and alpha ref are read only by the fragment stage, yet a change to either repeats all the vertex-side work and consumes a full block's worth of ring space.

I will split them into a small fragment block with its own Stream_Ring, fragment_ubo_ring_. It gets its own dirty flag, ff_fragment_dirty_, and its own fragment_ubo_offset_, and it binds at a separate fragment binding point. The vertex block moves to a vertex binding point. AMBIENT keeps marking the vertex block dirty. The fragment upload runs before the early return, so a fragment-only change never rebuilds lights or matrices. A second ring, rather than sub-ranges of ubo_ring_, keeps the alignment and ring-wrap handling simple, and it can be small at 64 aligned slots.

Several other places must follow. Init and the destructor must manage the new ring. Reset_Gl_State must reset the new flag and offset so the block is rebound after a reset. The shaders probably need a look so they declare the new block layout and binding indices.

If a Write fails, the offset keeps its old value while ff_fragment_dirty_ is still cleared, so the next call retries only if that offset is negative. A test should show that changing ALPHAREF or TEXTUREFACTOR leaves the vertex data untouched while the alpha test and texture factor still take effect. It should also check that AMBIENT still updates lighting.